Every SOLLTAT test suite builds its own copy of the same scaffolding: a scratch TEMP directory, a test database, a TSolltat on that database's context, and in some suites a Start helper that loads the base data and begins a run plus a TearDown that ends it. The helper header also carries its own SQL quoting function next to a project one. The copies drift and make new suites tedious to write. The suites should share one setup, the helper should use the common quoting, and the test files should follow the project's formatting, with no change to what any test checks.

Today SolltatRecords and MaterialActivities each derive straight from ::testing::Test. Each declares a ScratchTemp, a TestDatabase and a TSolltat built from db.Context(). Each also has a Start that runs db.Exec(BaseData() + data) and then Peer::BeginRun(calc), and a TearDown that calls Peer::EndRun(calc). SolltatCalculate has the same three members and takes a DbMode in its constructor. It only loads data through a Load method and never begins a run. The code is identical wherever it appears, so any change to how a run starts or ends has to be made in every file.

I plan to put this in the shared test data header as two layers. SolltatFixture owns the scratch directory, the database (with a DbMode parameter, Embedded by default) and calc. SolltatRunFixture sits on top and adds Start and the TearDown that ends the run. SolltatCalculate needs no run bracket, so it derives from SolltatFixture and passes its mode through. The other two suites derive from SolltatRunFixture and keep only their own helpers: Add and Records in one, AddMat, Rec and Count in the other. I considered one fixture with a flag for whether to begin a run. The existing suites already split cleanly into those that bracket a run and those that don't, so two classes map onto that without a runtime switch.

Member order is the edge case to watch. Today temp is declared before db, and db before calc. The scratch TEMP directory is probably meant to exist before the database and the calculation touch the error log, and calc plainly needs db constructed first. The base class has to keep that declaration order. EndRun must still run in TearDown, before the members are destroyed, and it does as long as TearDown lives in the run fixture. Derived suites can keep using the unqualified names db, calc and Start because those are protected in the base.

In the header, SqlText duplicates quoting that SqlLiteral already provides, which I expect comes in with Environment.h. CostCentre, Activity and Material should call SqlLiteral instead. I still need to confirm that SqlLiteral doubles single quotes the way SqlText did, or the generated inserts change for names containing apostrophes. The includes also get sorted, so solltat/TeileTyp.h moves after solltat/Solltat.h.

While I touch these files I'll run the formatter, which rewraps to a wider line limit and normalises trailing comments to a single space. One spot needs care: the log message in the missing-master-rows test is built from adjacent literals, "R\xFC" followed by "ckmeldet…". They must stay separate literals. If they were joined, 'c' would be read as another hex digit of the escape. The formatter only moves the second literal onto its own line, so the bytes are unchanged.

No new behaviour means the existing tests are the check. The records suite still covers exact triple matching, summing of quantities, name and origin flags, and the one-time logging of missing master rows. The material suite still covers unit quantities and continuation chains. The calculate suite still runs whole calculations in both database modes. All of them should pass untouched through the shared fixtures. If they do, construction order and teardown are right.